When an older export file's section has records that carry no fields, the import still stores one row per section with every column empty: a null graphics row, a blank side-wall run, an empty link, an empty core box. Those rows hold nothing from the file and clutter the tables. A record that reads nothing should store nothing, in both INSERT and UPDATE mode. Any rows the section already holds should stay as they are. The section should still end there, and the next section should follow.

Right now a record that reads nothing from the stream is merged once and then ends the section, because the rest of the count would only repeat it. The graphics test pins this down for 4.0 files. INSERT with a count of 2 leaves a single row reading <null>|0|<null>|0|<null>. The side-wall, links, dip meter and core tests expect the same kind of all-null row. That row holds nothing read from the file. It is pure noise. I want such a record skipped entirely while keeping the early end of the section. Dropping the early end and merging every empty record would add duplicates. Keeping the single merge is exactly the problem I am removing.

In the graphics test I will loop over both INSERT and UPDATE for 4.0. Each run should leave the table empty and leave m_boxes empty, meaning no prompt is raised. The generic empty-records test needs its cases changed in the same direction. Good records before the empty one are still merged. A stored row whose key the section names, but does not delete, stays untouched. The core header update case should keep only the stored row. The next-section marker must still remain unread.